When a host automates parameters inside a block, the processor splits the block at each automation point and calls the engine once per piece. Dense automation, such as depth changing every sample, then cuts the block into tiny calls. These lose the engine's chunked fast path and add per-call overhead. The engine should accept a block's parameter changes along with the audio and apply each one at its frame. Depth changes should be taken without giving up the chunked path. The output must match, within float tolerance, what splitting the block between calls produces today.

Today `processHandedOver` walks the handed points and calls `dsp->process` for each stretch between them, calling `take` on each point. The engine's `process` knows nothing of mid-block changes. It resolves the target rate once, rebuilds the smoother input if the wave or step changed, and then loops over chunks of `tremolo::kChunk`. Each chunk goes through `processChunk` when `chunkClockHolds()` is true, or sample by sample otherwise. A depth change every frame turns this into one-sample calls. The extra calls cost time, and each stretch shorter than a chunk forfeits whatever `processChunk` gains over the per-sample path.

I'll give `process` an optional array of changes, each holding a frame, a member-function setter and a value, applied in frame order. By default, a change ends the chunk at its frame. Then the next chunk starts after `resolveTargetRate` and a refreshed smoother input, so it behaves exactly like a call boundary. Depth is the one change a chunk can absorb. The smoother input is linear in depth, so the new depth divided by the current depth gives a ratio, and (1 − ratio)·smoothStep gives an offset that can scale the chunk's curve in place. I'll record these as per-chunk depth steps that `processChunk` consumes. The ratio fails when the current depth is zero, since nothing is there to scale, so I'll check `isfinite` and fall back to cutting. Every other setter cuts the chunk too, and so does any depth change when the chunk clock doesn't hold.

Edge cases need care. Several changes can sit at one frame, and the last must win. When the frame repeats, I'll overwrite the previous step rather than append, so a chunk holds at most one step per frame and the step storage stays bounded. A zero-sample block still applies all its changes and resolves the rate. Changes at the chunk's final frame are taken after the chunk. The processor side batches points into fixed storage so the audio path never allocates. When a batch fills, it cuts the call at that point's frame and loops. It also breaks on an out-of-range parameter index, as `take` guarded before.

The test should feed identical blocks to two engines. One gets the change list inside a single call. The other replays the old behaviour: it processes up to each change's frame, calls the setter, and moves on. The lists should mix depth with shape, rate and symmetry changes, include a depth of exactly zero, an empty block, a change on every sample, and thousands of changes stacked eight per frame. I'll run this across several shapes and every instruction set and compare both channels within 1e-6.